The tray menu shows a pinned network printer only as "pinned", even when the agent knows the printer is out of paper, has its cover open, is offline or is out of ribbon. It also gives no sign of which printer takes labels. Nothing tells the user when the default printer stops, so jobs pile up unnoticed. The menu entry should show the printer's own reported state and its label language. A balloon should appear once when the default printer goes from printing to a state that blocks jobs. It should not appear for printers that were already stopped.

Today a printer slot's title comes from a file-local helper, SlotTitle. It takes the name, adds "  (network)" for network printers and then "  — " plus the list's Status when that is non-empty and not "ready". The agent now also reports a printer's own State and its command Language. PrinterInfo, the JSON decoder and the test encoder each need two new fields for these. Then the title can use them. Because the title logic grows and tests should call it directly, I'll move it out of the anonymous namespace as PrinterTitle and declare it in the header.

For the title, the printer's own State should win over Status. That holds only when the State carries real information: non-empty, and neither "ready" nor "unknown". Otherwise it falls back to the old Status rule. "Pinned" still shows for a ready printer, and a Windows printer that is "paused" is unchanged. For the language I only add a tag for label languages (ZPL, EPL, TSPL, CPCL). ESC/POS is what a receipt printer speaks anyway, so tagging it adds noise. The agent's case isn't reliable, so I compare lowercased and print the canonical uppercase name. I'm assuming base::ToLowerASCII exists in base/text; that still needs a check. The tag goes right after the name, before "(network)".

For the balloon, polling happens in refresh(). I'll keep the last seen default printer's name and state in watchedName_ and watchedState_, guarded by displayMu_. Then I'll compare inside the display lock, so that concurrent refreshes see a consistent before/after. The default printer is resolved the same way as the check mark. If the configured defaultPrinter is set, I match it by name, case-sensitive like the check mark. Otherwise I use the agent's Default flag. If the chosen name differs from the watched name, this is a fresh start and nothing fires. This covers the user switching defaults and the tray's first read.

The decision itself is a pure function, AttentionText(name, before, now). It fires only if before was "ready" or "paper near end", because those are the states where the printer still prints. It also fires only if now is one of the blocking states, which map to phrases like "is out of paper". I considered firing on any change into a blocking state. That would re-announce "paper out → cover open" and report printers that were already stopped or unknown when first seen. The user only needs to know when printing just stopped. A state that stays blocked fires once, because the next before is no longer a printing state.

IconLibrary gets a Notify(title, text) method. Every implementation and test fake will need it. I'll also log the message, so a missed balloon can still be traced.

Tests should pin down several things. PrinterTitle for each blocking state. The "ready", "unknown" and empty cases falling back to Status. Each label language in mixed case, and non-label languages like escpos and pcl producing no tag. The existing slot-title table should gain a row with a state and a language, with its checked vectors extended by one. AttentionText should fire only for ready or near-end going to blocked. Through the tray, tests should show one balloon on a stop, none on a repeat, none after a default switch and none on the first read. The client decoder test should show that "State" and "language" decode case-insensitively.